The UI tests all get their helpers from one catch-all header, CalsimHarness.h, in a calsim_test namespace. The header mixes the calibrator simulator with unrelated temp-settings scaffolding. The helpers should be split by purpose under a project-wide test namespace, so each test pulls in only what it uses and the names say what they are.

Right now the signal window test includes CalsimHarness.h only to get calsim_test::TempSettings. init() constructs it, and it is held in settings_ next to the TfmMain. This test never starts a simulator. The name and the header tie isolated settings to the calibrator simulator harness, although the two are independent. I want the simulator in its own header as talvo_test::CalibratorSimulator. The temp-settings helper goes to TempFolder.h as talvo_test::TempSettings. I am keeping TempSettings' name and behaviour so the tests change only in where they include it from and which namespace they use.

In this file that means replacing the include with CalibratorSimulator.h plus TempFolder.h and switching the two TempSettings mentions to talvo_test. I keep the simulator include for now to match the other test files. It can probably be dropped later, since this test seems to need only TempFolder.h. The schedule, main window, fundamental pages and send-from-window tests need the same rename, including Simulator becoming CalibratorSimulator where they drive COM1. Nothing in behaviour should change. The existing tests still passing with their settings isolated is the check.